When the user's chosen default printer (set through LPDEST, PRINTER or an lpoptions file) names a queue the CUPS server no longer has, the program acts as if no default were set. The printer setup then reports "no default printer" and never says which one is missing. It should report the default the user chose as a missing printer, giving its name. That way the user learns their setting points at a queue that has gone away and can fix it.

CodaCups::Predefinita asks libcups for the default with cupsGetNamedDest and a null name. If libcups returns a destination, we take its name. If not, we return an empty string. libcups already reads LPDEST, PRINTER and the lpoptions files, but when the name it finds has no matching queue it returns nothing, and we have no way to tell "no choice" from "a choice that points nowhere". So the name the user picked is lost before the printer routines can report it as missing. The test expects LeggiStampanteDef to fail, leave the name empty and put "Sparita" in the missing name.

Asking libcups a second way would not help, because the name is lost inside it. So in the fallback branch only, I read the same sources myself, in libcups' order. First LPDEST, then PRINTER, each cut at the slash so any instance part is dropped. PRINTER=lp is skipped, as libcups also skips it as the System V default. Next comes the user's ~/.cups/lpoptions, then the system lpoptions under CUPS_SERVERROOT, falling back to /etc/cups. In each file I take the first "Default" line, compared without regard to case, and keep the queue name before any slash. A file that cannot be opened, or has no such line, gives nothing, so the result is still empty when the user chose nothing. When libcups does return a destination, the behaviour stays exactly as it is now.

The header comment must change too. It should give the order as LPDEST, PRINTER, lpoptions, then the server's, and say that a name with no matching queue is returned. The test sets LPDEST and PRINTER in turn to a queue the private scheduler lacks. It checks that the device string carries that name, that no printer is found, and that the missing name is reported. It then puts the environment back as it was.